Every module kind works out its knob response with hand-written arithmetic such as 40·a − 50 or 4·b − 2. Decibel conversion is also done several ways: modules::dbToGain, an inline log10 with a −100 dB floor in Sustain, and raw pow calls. Because of this, nobody can read off a knob's range at a glance, and ranges drift. The knob ranges should be declared plainly and once per kind. Each kind should use one shared decibel conversion, and the sound must stay the same.

Today Transient maps knob a to fromA as 2a − 1 and knob b to fromB as 4b − 2. Sustain maps a to a threshold of 40a − 50 dB. In step it turns the envelope level into decibels with an inline expression: jmax(−100, 20·log10(level)), or −100 when level is zero. It caps the boost at a bare 12 and converts back through modules::dbToGain, which only wraps juce::Decibels::decibelsToGain. Each formula hides its endpoints, so someone has to do algebra to learn that the Sustain threshold runs from −50 to −10 dB. The other kinds have the same problem.

I'll give each kind named constexpr linear ranges taken from the shared knob-range header: attack −1..1, sustain −2..2, threshold −50..−10 dB. I'll also give the 12 dB cap a name. The code will call the Units.h decibelsToGain/gainToDecibels in place of the local helper, and dbToGain goes away. A lookup table or per-kind helper functions would also work, but a range object stays next to knobs() and shows its endpoints directly.

The weak spot is the level-to-dB conversion. The old code floors at −100 dB and handles zero level explicitly, so gainToDecibels needs a look to confirm it floors the same way and doesn't return −inf or NaN for zero. Otherwise boostDb could be off, though the cap probably still bounds it. The sibling kind files and knobToGain have to move to the new helpers in the same pass, because dbToGain disappears. A test should check each kind's knob outputs at 0, 0.5 and 1 against the old formulas, and check Sustain's step output at zero and very small levels.